Scrolling a full-width text window is slower than it should be. Every line printed past the bottom of a full-screen window shifts all cells of every row below the top up by one row. Output that scrolls constantly, such as art that scrolls the screen on every line, pays for a full-screen memory move on each line feed. A full-width scroll should cost about as much as touching each row once, not copying the whole screen. What reads, writes, gettext and cell see must not change.

Right now scroll_window_up, when the window spans all kCols columns, does one std::copy_n of (bottom_ - top_) * kCols cells from row top_+1 down to row top_. It then marks each of those rows dirty. Narrower windows take a per-row path. The full-width copy is correct, but it moves every cell on each scroll, and art that scrolls on every line pays that cost over and over.

My plan is to add a level of indirection. I'll keep a small per-screen-row table, row_at_, that maps screen row y to the physical row in cells_. at() looks a cell up through that table. A full-width scroll becomes a std::rotate over the slice of the table from top_-1 to bottom_. The old top row's storage becomes the new bottom row, and the existing code after the move presumably clears that bottom row through at(). I considered a ring-buffer offset, but it only works when the window is the whole screen. Rotating a slice also handles full-width windows with arbitrary top_ and bottom_.

Every direct index into cells_ now has to go through at(). That covers gettext and cell here. I'll add a const overload of at() for those. Other direct uses of cells_ elsewhere in the file still need a look. fill(Cell{}) in reset is fine because it touches everything. reset must restore the identity mapping, or it will keep a permuted table. The narrow-window path copies through at() and stays correct with a permuted table. Tests should scroll a full-width sub-window repeatedly, then do a partial-width scroll and a reset. Each time, check that cell() and gettext() return the expected contents and that the rotated rows are marked dirty.